The Python module exposes discovery functions for parsing records, resolving routes, listing the catalog and model pairs, and fetching records. It has no way to add models. Users need that from Python, listed in `__all__` alongside the other discovery functions.

Today `DISCOVERY` lists the discovery `PyMethodDef`s in registration order, and that order is also the order of `__all__`. It ends with `FETCH_RECORDS_BODY_DEF`. A method definition for adding models is probably being defined elsewhere as `ADD_MODELS_DEF`, but nothing registers it. So it never reaches the module or `__all__`. Building a separate registration path for one function would duplicate what the registration loop already does, which is set each function on the module and append its name to `__all__`. Adding one entry to the vector is enough.

I put the entry at the end so the existing names keep their positions in `__all__`, and the new name comes last. I still need to check that `ADD_MODELS_DEF` is declared where this file can see it, and that its name does not clash with a class entry in `CLASSES`. A test should import the module and check that the function is an attribute. It should also check that its name appears in `__all__` after the fetch-records function, and that the earlier entries keep their order.